Three source files each keep a file-local global called gStore, inside an anonymous namespace. One holds the settings store, one the championship store and one the records store. Each one is private to its own file, but the shared name makes the code hard to search. It is easy to confuse one store with another when reading, grepping or debugging, since a breakpoint or search on gStore turns up three unrelated objects. I want each of these globals to have a name that says which store it holds. Behaviour must stay exactly the same.

In this file, gStore is a std::unique_ptr to a SettingsStore. store() creates it lazily, with an empty path so nothing is read or saved. loadSettingsForThisRun replaces it with one built from loadPlayerSettings(). That function then hands it the command-line screen choice or takes gDisplayChoice from it, and pushes resolution scale, music and effects volume and difficulty out of its settings. The championship file has a std::optional<ChampionshipStore> under the same name, and the records file has a std::optional<RecordsStore>. Because each sits in an anonymous namespace there is no link clash. The problem is purely for people reading and searching the code.

I'll rename each global after its type: gSettingsStore, gChampionshipStore and gRecordsStore. Wrapping them in a shared struct, or exposing them through accessors, would be a bigger change than the problem calls for. The settings file already has store() as its accessor, and I'm leaving it alone. Only the variable it returns gets renamed. The longer name pushes a few lines past the formatter's width: the lazy creation in store(), the offerRace call and the ternary in currentRecords. Those need rewrapping, not any change in logic.

Every use must change in the same step. That covers the null checks on the unique_ptr and the optionals, the dereferences, and the ternaries in bestChampionshipResult and currentRecords. The compiler will catch any use I miss, since the old name will no longer exist in that file. Nothing new needs a test. The existing settings, championship and records tests should pass unchanged, which confirms the rename changes no behaviour.